A request whose body is over the body size limit is still handed to the handler, and a stored message that large probably cannot be moved on to a retry or dead-letter queue either. Such requests should go straight to the dead-letter queue, and should never be lost or picked up again by another receiver.

Today DispatchHeld reads the body and dispatches every held request, whatever its size. When something fails, the message has to move on, and FinishAndSend runs CheckMessage on the next message. CheckMessage throws InvalidMessage for anything that breaks the limits, so an oversized stored message likely cannot be moved, and the rescue path has no clean way out. Raising the limit is the wrong fix. The right one is to tell moving a message apart from sending a new one: its body is already stored, so size must not block the move. I'm adding CheckMovedMessage for FinishAndSend, and new sends stay limited as before. The other limits still apply to moves; CheckMovedMessage is the same check, except that size never refuses a move.

In the relay, I'm adding IsOversized, which DispatchHeld checks before anything else. An oversized request goes to DeadLetterOversized without being dispatched. If even that move fails, I can't release the message, because another receiver would take it and the loop would start again. So I keep it in hand in a setAside_ vector until the relay stops. Tests should check two things. FinishAndSend must move a body of kMaxBodyBytes + 1 intact. An oversized request must be dead-lettered without the handler running.